The tools' record-reading path has no fuzz seed corpus of its own; only the player's scene loader gets whole saver files as seeds. The tools' record reader should start fuzzing from the same valid saver files across several format versions, so coverage begins past the header checks.

Today WriteSceneSeeds builds one SceneRecord from SeedScene and writes it into a body for each of the versions 1, 3, 9, 12, 14 and 16. It wraps each body into a full saver file with WriteSaverFile and a one-byte player, then writes it as "v<version>" under root/fuzz_scene_load only. The record-reading fuzzer, probably the one behind the tools' commands such as the new register and unregister, gets no seeds. It would have to discover the saver file layout from nothing.

The inputs are the same whole saver files, so I don't want a second generator or a separate seed function that could drift from this one. I'll make a second directory, fuzz_scene_records, create it next to the first, and write each built file into both folders in the same loop. File names stay "v<version>" in each. I should still check that the fuzz target for records is named fuzz_scene_records wherever the build wires corpora to targets. A test could check that both directories hold byte-identical files for every version.